The source tree mixes concerns. Widgets such as the file list box, folder tree and picture box live under `browser/` and `platform/`, and the window and startup code lives under a vaguely named `shell/`. As a result it is hard to tell UI from model from application wiring. The code should be regrouped into clear application, model and UI areas with no change in behaviour. The selection tests should keep passing against the new layout.

This selection test pulls in `browser/file_list.h`, `browser/file_list_box.h`, `browser/folder_tree.h`, `platform/picture_box.h` and `shell/startup.h`, and opens `namespace shell`. It names the signal as `browser::FileListBox::selectionProcessingWanted` in two places: the click test and the rebuild test. In the reorganised layout the startup code moves to `app/`, the listing model to `model/listing.h`, and the widgets to `ui/`. `CommandId` now belongs to `model` (navigation uses `model::CommandId`), while `MainWindow` and `runStartup` sit in `app`. Once the old headers and namespaces are gone, this file no longer compiles.

I will only update the includes and the qualified names; the test logic stays as it is. I use both `using namespace app;` and `using namespace model;`, so `CommandId::RefreshItem` and the form type still resolve unqualified, just as they did under `shell`. I could qualify every use instead, but the other test files take the same two-using approach, and matching them keeps things consistent. The only explicit qualifications left are the two signal spies, which become `ui::FileListBox`. I need to check that nothing else in this file refers to `browser::` or `shell::`. The assertions themselves act as the guard: one click gives one processing run, and a refresh gives zero runs and clears the selection. Those expectations must not change.